Every gRPC call over our HTTP/2 client connection writes to the daemon twice. The handshake writes the connection preface and our SETTINGS on their own, and then the request goes out in a second write. That wakes the daemon twice per call for no benefit, because HTTP/2 lets a client send requests right after its preface. The preface, our SETTINGS and the first request should leave in a single write. Handshake failures that come from setup should still be reported as before.

Today `handshake()` calls `pump(Goal::preface_sent)`. `pump` drains nghttp2's output into `output_`, writes it, sets `preface_sent_`, and returns as soon as `reached(goal)` is true. So the preface and SETTINGS go out in their own write before `exchange` queues the request. `exchange` then calls `pump(Goal::stream_closed)`, which writes again and reads until the stream closes. That second write carries the request, so every call costs the daemon two wakeups where one would do.

I'll drop the preface goal altogether. `handshake()` only reports `setup_error_`, and the preface stays queued in the session. The first `pump()` inside `exchange` then drains preface, SETTINGS and request together. With one goal left, the `Goal` enum, `reached()` and `preface_sent_` are dead, so `pump()` takes no argument and just checks `stream_closed_`. That check runs before writing, so whatever is still queued once the answer is in (a SETTINGS ack, a window update) is never sent. On a connection about to close that costs nothing. The check after the write existed only for the preface goal and goes too. An I/O failure on the preface write now surfaces as `lost_connection` on the reply, not as a `ConnectFailure` at the handshake stage. Callers that retry on handshake failures probably need a look.

A test should run against a real gRPC server, not only our own accept loop, to prove the daemon accepts a request that arrives before its SETTINGS are answered. So the test daemon gains a mode that listens through gRPC's own listener. Under that mode `stop`, `hold_busy` and `release_busy` must skip the acceptor thread and the fds they never opened. The stale socket must also be unlinked before gRPC binds.